Window-switching rules should stay tied to their profile. When a profile is renamed, its rules and the default should point to the new name. When a profile is deleted, its rules should go with it, so no rule is left that can only fail. Also, when the CLI sets up a rule on a machine with no X display, it should warn that profiles cannot follow the active window there. That way the user knows right away and does not silently get nothing.

Today `profile rename` and `profile delete` probably only touch the profile itself. The switch rules and the default in settings.ini still name the old profile, so after a rename or delete `switch list` shows rules for a profile that no longer exists. Those rules can never match anything useful. The fix belongs where profiles are renamed and deleted. Those paths should rewrite the switch section too: on rename, replace the profile name in every rule and in the default; on delete, drop every rule and default that names the profile. I prefer this over having the switcher skip dangling rules at match time, because then the stored config stays honest and `switch list` shows only rules that can work. This still needs to hold when several commands are chained with `+` in one call.

The second gap is silence. `switch add` succeeds even where no window can be watched. When `DISPLAY` is unset, the CLI should still save the rule and exit 0, but print a one-line warning on stderr that profiles do not follow the active window, naming the reason as no X display. The test should cover three things: a renamed default and its class rule showing up under the new name, the title rule vanishing along with its deleted profile, and the warning appearing when `DISPLAY` is removed. The test must restore `DISPLAY` afterward.